Pictures attached to a book come out distorted. A JPEG is stretched to exactly the width and height set on the book page, and its thumbnail to a tenth of that. So a 600 x 900 portrait stored at 1000 x 800 looks squashed, and small pictures are blown up. Pictures should keep their own proportions. Each should fit inside the width and height box and never be enlarged. The thumbnail should be the same picture fitted the same way inside a tenth of the box. The previews in the strip and the viewer should then show undistorted pictures.

Right now the picture path in AttachmentStore treats the width and height from the book page as the exact output size. The picture is decoded, scaled to exactly that size, and saved at quality 90. The thumbnail is scaled to thumbnailSize of that size, each side divided by ten and rounded up. The tests fix this behaviour in place. Every 1000 x 800 row expects 1000 x 800 and 100 x 80, whatever the source is, and the quadrant test is named pictureIsStretchedNotCropped. The distortion comes from ignoring the source's aspect ratio. The enlargement comes from never comparing the target with the source.

I keep thumbnailSize as it is, but it now means the thumbnail's box rather than its size. Both outputs become a fit inside a box. The stored picture is the source fitted inside the page box. The thumbnail is the picture fitted inside the tenth box. Neither is ever larger than the source. Cropping to fill the box is the other obvious option, but it would throw content away. The quadrant test exists precisely to prove the whole picture survives, so fitting is the right choice.

Rounding needs care. A 3000 x 2000 picture in a 1000 x 800 box should be 1000 x 667, and its thumbnail in 100 x 80 should be 100 x 67. A truncating scale such as QSize::scaled with KeepAspectRatio would probably give 666 and 66, so I round the free side to the nearest pixel and keep at least one pixel. The one-pixel row covers that minimum: a 400 x 500 picture in a 1 x 1 box must still give 1 x 1. The blanks row now yields 40 x 50 with a 4 x 5 thumbnail. The rounding-up row, 1005 x 801, yields 534 x 801 and a 54 x 81 thumbnail, so the rounded-up tenth box still matters. Pictures smaller than the box stay as they are. The 800 x 600 progressive picture stays at that size, and only its thumbnail shrinks, to 100 x 75. When even the tenth box exceeds the picture, as with an 8000 x 6000 box for a 640 x 480 picture, the thumbnail stays 640 x 480 as well.

The decode scale follows from the fitted size, not from the box. The scale is still the smallest that covers the target. For the 3000 x 2000 picture the target is now 1000 x 667. At 3/8 the decoded 1125 x 750 covers it, and 2/8 (750 x 500) does not. So the expected decodeScale drops from 4 to 3, and makePicture's decodedSize becomes 1125 x 750. I compute the fitted size first and hand that to the scale choice.

Other things move with this. The header comment describing pictures as stretched gets rewritten. The comments on Picture and PendingFile::pictureSize should say "box" rather than "size". The strip test expects 53 x 80 and 64 x 80 thumbnails, and the viewer expects 1000 x 667. Anything else that assumes the stored picture equals the page size probably needs a look too.

In the tests, the data rows carry the fitted picture and thumbnail sizes, including a new row where the thumbnail box is larger than the picture. The progressive row is renamed to say it is not enlarged. The decode-scale test asserts 3 and 1125 x 750. The quadrant test becomes pictureIsFittedNotCropped and first checks that the stored JPEGs are 533 x 800 and 53 x 80. Its quadrant check then proves the whole picture is fitted rather than cropped.